The colour histogram is only reachable through the function that builds a whole histogram from an image, so its inner stages can only be tested end to end. The key that merges near colours, the counting pass that gives up once a colour limit is passed, and the order in which counted colours become items can't be checked on their own, and a regression in any one shows up only as a slightly different palette. I want these stages individually reachable from tests, with their contracts written down, while the normal entry point and its results stay as they are.

Today the header declares only BuildHistogram and ReleaseHistogram. The bucket count of the colour table, the limit on ignored low bits, the key computation, the counting pass and the conversion of the table to items probably live inside the source file where nothing else can call them. I'll declare them in a detail namespace: HistogramBucketCount as a fixed 16367, MaxIgnoredBits as 4, an inline HistogramKey, CountColours and TableToHistogram. The table itself stays an incomplete ColourTable behind a unique_ptr with its own deleter, so its layout doesn't leak into the header. CountColours returns a std::optional, so "gave up" is a real empty result and not a sentinel count. That needs the optional include.

HistogramKey does all four channels in one 32-bit operation. A word whose alpha byte is 0 maps to 0. Otherwise it keeps the high bits of each byte and refills the ignoredBits low bits from that byte's own top bits. I checked the shift: the high-mask bits of each byte move down by 8 − ignoredBits and land in the same byte's low bits, so no channel bleeds into its neighbour. At zero ignored bits the high mask is empty and the word comes back unchanged. I cap the range at 4 because past that the refill would make keys more distinct again, not less.

The source file has to move these definitions into the detail namespace and define ColourTableDelete. BuildHistogram should keep calling them exactly as before, and I still need to confirm that. Tests should pin down several cases. A zero-alpha word gives key 0. Zero ignored bits returns the word as it is. At 4 bits each nibble is copied into the low nibble. Pixel weights are contrastMap[i] + 0.5, or 1 without a map. CountColours comes back empty once a bucket's overflow array must be created or grown after the count has passed the maximum. TableToHistogram emits items in bucket order, and within a bucket in the order the keys first arrived.